When two programs open a brand-new journal at nearly the same moment, one of them can fail to open it at all. It reports a "database is locked" error while switching the file to write-ahead logging. No real conflict exists, since the other program is only doing the same switch. Opening should ride out this brief contention and succeed as long as the journal ends up in WAL mode, whichever program made the switch.

Right now setUpConnection runs "PRAGMA journal_mode = WAL" once for a writable connection and fails the whole open if the exec or next fails. The busy_timeout pragma is only set after that. In any case, changing the journal mode needs exclusive access to the file, and SQLite does not sit in the busy handler for it the way it does for an ordinary lock. So a second program opening the same fresh journal can get SQLITE_BUSY straight back. Raising or reordering busy_timeout would not help, so I retry myself.

I'll move this into a useWriteAheadLog helper that loops. Each pass first asks "PRAGMA journal_mode" and returns true if the answer is "wal", compared case-insensitively. That covers the case where the other program already did the switch. Failing that, it tries the switch and accepts success. Any error whose native code is not "5" (SQLITE_BUSY) fails at once with its text. Busy errors are retried after a short QThread::msleep of a new busyRetryMs constant. The retries are bounded by the existing upgradeWaitMs, timed with QElapsedTimer. Read-only connections still skip all of this. A test should open one new file from two processes at once and expect both to succeed in WAL mode. It should also check that a non-busy error still fails without waiting.